The adapters for Coupang and Naver are gaining order confirmation (발주 확인), and it needs tests alongside the existing write tests. Today the keyed test account, the adapter fixture and the fixed starting wall clock are defined privately in one test file. The confirm tests need the same setup, and the two test files should not each keep their own copy.

The write tests build their own keyed Mall through `keyed()` and their own `Fixture<Adapter>` over `live_test::makeSettings`. That fixture seeds FakeTime from a local `wallNow()`. Confirm tests for the new `confirmOrders` paths want the same account, with keys in `mid`, `mapiKey` and `mpwd`, plus the same adapter-over-fake-market setup. Copying that into a second file would let the two drift apart. So I'm moving it into the shared live_test helper header next to `makeSettings`. It becomes a `keyedAccount()` function, an `AdapterFixture<Adapter>` template and a `writesWallStart()` time point, set to 2026-05-13 01:02:03 UTC.

In the writes file, `keyed` becomes an alias of `keyedAccount`. `Fixture` becomes an alias template of the shared fixture. The `fetchOrders` calls use `writesWallStart() - 24h` in place of `wallNow()`, so the fetch window still lines up with the fixture's clock. The fixture has to declare `time` before `market`, and `market` before `adapter`, because `market`'s initializer uses `time` and fills the `settings` that `adapter`'s initializer reads. The existing write tests should pass unchanged, and that confirms the shared pieces behave the same as the local ones did.